Editing tools such as trim, fillet, break, construct and chain can refuse what they are given and leave the drawing as it was. When they do, they open the main window's message box themselves. That ties tool code to the window and makes refusals hard to check in tests. The tools should instead report the refusal to whoever hosts the CAD program. The host still shows the same box, and when no host listens the refusal simply goes unheard.

Today the tool code calls MainWindow().MessageBox itself. TellWhy and TellWrongClass in the editing tools do this, and so does TChainInCatena when a picked object is not chainable. Each builds the text from GetLangString keys, TellWrongClass joining its two with a newline, and captions the box with text 450. The CADProg header says the program is meant to be Qt-free and to reach the main window only through std::function hooks that may stay empty. OnFailure already works that way, so a refusal should too. I'll add a plain value holding the language keys, one line each, plus the TMsgIcon, and a RefusalText helper that joins the looked-up strings with "\n". The program gets an OnRefusal hook and a Refuse method that calls the hook only when it is set. The header needs QVServices.h for TMsgIcon and <vector>.

Keeping keys rather than finished text lets a test check either form. The icon has to travel with the refusal because TellWrongClass is sometimes called with Warning. The callers change next. TellWhy and TellWrongClass take the program (S.CADPrg), and the chain code calls CADPrg.Refuse. TfrmMain::Attach and the editing fixture wire OnRefusal to the same box with caption 450, so users see no difference. A test should pin down three things. A refusal made before any host is set reaches nobody. One made after reaches the host exactly once with the icon intact. The text is the keys' strings in order, one per line, with no trailing newline.